Evaluating the fitted surface at a point costs time in proportion to the number of data points, because every evaluation walks through the whole point set. For large data sets, building a grid or contouring a map becomes slow even though only points within the support radius contribute. I want evaluations to look only at nearby points and to return the same values as the full scan. Callers that change points or the radius without preparing the surface again must never get a silently wrong answer.

Today SURFACE_AT starts from ZMEAN and steps through the points in order, using ALL_FAR_IN_X to skip some, and adds DA(i) times the kernel term for each point near enough. It still walks the whole list on every call. I am keeping that loop under the name SURFACE_AT_SCAN as the reference and the fallback. The project keeps shared state in global areas, declared extern in one header, defined in one place and cleared by reset_areas. So the index gets a struct of its own there, PointIndex, with a global PINDEX. The file that defines the areas also needs the zero(PINDEX) call in reset_areas, so that VALID reads 0 after a reset.

The struct records NP and RS at build time, so a change to either makes the index unusable and the scan answers instead. It stores the grid origin, bucket counts and bucket side, and lists points by bucket through FIRST and LIST in increasing point number. Points that lack a finite position go into one extra bucket after the last, which is why FIRST holds MAXBK + 2 entries. MAXBK should exist in the capacities header; that still needs a look. A moved point is harder to detect. Ten sampled positions, held in KS, XKS and YKS, are compared on every call. Debug builds also walk XL and YL in turn. MARK and MARKW are per-evaluation bitsets holding one bit per point and one bit per non-zero MARK word, so that visited points are summed in increasing order like the scan.

Tests should check that indexed evaluation matches SURFACE_AT_SCAN on random data, including points on bucket edges and points that are not finite. They should confirm that changing NP or RS falls back to the scan, and that a reset leaves the index unbuilt.